Some lines in the shared test helpers run past the project's line-length limit, so they stand out in review and trip any length check. They should be rewrapped to fit, with no change in how the helpers behave.

Two spots in this file are too long. The first is the loop header in the `TempDir` destructor. It builds a `recursive_directory_iterator` with `skip_permission_denied` and the `ignored` error code, then compares it to an end iterator. The second is the `PrintTo(Division)` overload, which indexes a literal `std::array` of division names by the enum value in a single statement. Neither has a bug. Both only need to fit the limit. Other test files are getting more than rewrapping, but this file needs nothing beyond layout.

For the destructor, I pull the directory options into a `const` local. That is enough for the loop header to wrap cleanly over two lines. The same flag and the same error-code overloads are still used, so folders that cannot be read are still skipped, and read-only entries still get owner permissions before removal. For `PrintTo`, the smallest change is to break before the subscript. A named static table would also work, but it is more than the task needs. No new test is called for. The existing suite should behave exactly as before, and that is the check that matters.